Today only F10 is checked as the way to give the keyboard to the menu bar. Pressing and releasing Alt alone is the other common way users reach the bar, and nothing confirms that it works. It should behave exactly like F10. The bar should mark its first menu as chosen, Right should move the mark to the second menu, and Esc should clear the mark while the tuner keeps running. Without a check, Alt can quietly stop working while the F10 check still passes.

The current TheBarShowsWhichMenuHasTheKeyboard test takes a screenshot of the idle bar. It then runs three steps: F10, Right and Escape. After each step it waits, up to e2e::kReactionLimit, until the set of changed bar entries matches the expected pattern. The F10 step is special. It goes through Input().Key aimed at Program().Window(), while Right and Escape go through Input().Press. The opening key is hardcoded as a C string, and the code builds the screenshot names by wrapping the "bar-after-" prefix in std::string.

Copying the whole test for Alt would duplicate every step and expectation. The cleaner way is a value-parameterized test. I'll derive a BarKeyE2ETest fixture from MenuE2ETest and ::testing::WithParamInterface<const char*>, then instantiate it with "F10" and "Alt_L". A name generator turns the parameter into the test name, so each key shows up as its own case and a failure is easy to read. The steps now hold std::string keys, so the comparison against GetParam() and the "bar-after-" screenshot name need no wrapping. Both names are plain identifiers, so the generated test names should be valid. I expect Input().Key sends a press and release to the window, which is what a lone Alt tap needs. I should still check that it delivers Alt_L as a bare tap with no modifier handling that would spoil it.

One edge case is the special-case check. It now compares every key against GetParam(), so a later step whose name matched the opening key would also go through Input().Key. Neither "Right" nor "Escape" can collide, so this is fine. The test should establish that both opening keys light only the first entry, that Right moves the mark to the second, and that Escape clears it, with the program still running. If the application does not yet handle a lone Alt, that needs fixing elsewhere.